The screenshot program for the guide has no picture of the publish progress window. Now that galleries can be published to an sftp address, the guide needs that window as it looks part way through a first publish, so readers know what to expect.

This program builds the real windows, fills them with sample content and saves each one as an image next to the others, such as the About box. The publish progress window only appears during a real upload, and I can't run a real sftp transfer here. So I want the window built and filled the same way a real run does it. Then the screenshot can't drift from what users see.

To do that, I plan to use the publish window's own setup and update steps from PublishRun.h on a plain QProgressDialog parented to the main window. I give them a made-up example address and a fixed progress state: 87 of 412 files and about 21.3 of 97.6 million bytes. That makes the bar sit partway and the counts read plausibly. I still need to check that those steps can be called without a live run. The thing to verify is that the saved image shows the address, the file and byte counts, and a partly filled bar.